When the index of plain-order texts is asked for the texts from a given search key on, the key can be spelled in any way the collation accepts: small letters, umlauts, ß, ligatures, or punctuation such as '_'. The index, however, is ordered by plain code units. A key spelled differently from the stored texts can make the seek start after texts the collation puts at or after the key, so those texts are skipped. Every key, in any spelling, should land at or before its first match. Missing texts in a range query is a correctness bug.

Today `plainOrderSets` tells me whether a text is all capitals (`PlainUpper`) or all small letters (`PlainLower`) in a way where plain code-unit order agrees with `compareText`. The `PlainKeyOrderTest` cases check that search keys find their place among such texts. What is missing is a reliable bound to seek to. The key is spelled for the collation, not for the index, so it can hold characters the set cannot spell. Upper-casing the key is not enough. 'ß' has no single capital. A character like '_' sits between 'Z' and 'a' in code units, so against capitals it orders after letters, while the collation, which compares folded small letters, puts it before them. So "b_" must not seek to "B_", or it lands after capitals such as "BA" that the collation puts after "b_".

I want a function, declared next to `plainOrderSets`, that folds the key with the existing `Folded` iteration and keeps the folded prefix only as far as the set can spell it in the same order. It stops at anything at or above 0x80, and at a capital, which folding should never yield. For `PlainUpper` it capitalises a–z and stops at '['..'`'. For `PlainLower` it keeps punctuation as is. The reasoning is that a text of the set at or after the key folds to at least this prefix, and folding is monotone on the set, so cutting the prefix short only moves the bound earlier. When nothing can be kept, the bound is empty, which is still correct because it seeks to the start.

The test should state the property directly. For both sets, and for every test text plus awkward keys ("ß", "Ä-1", "a_", "ü{", "Œ", "Şa"), the bound belongs to the set. Every text of the set that the collation puts at or after the key must also be at or after the bound in plain order. I also want exact examples: "b-fr 1" gives "B-FR 1", and "Straße_1" gives "STRASSE" for capitals and "strasse_1" for small letters. In the fixture, "b_" should find "K-00001" and "b-fr 10" should find "B-FR 2". The seeking code that uses this bound probably needs a look too.